The plain keyed 32-bit copy draws the map's tiles, and it is getting a new wide path for machines with AVX-512. The differential test suite checks the alpha-source rows against the reference at every width and offset. It does not check the plain keyed copy the same way. We want BltMemImg's keyed copy checked against the reference for each loop set. The check must cover row widths from one pixel up to several vector steps, shifted source and destination columns, and varied key placement. Mistakes at the row ends or in the key match should then fail under every loop set.

BlitDifferentialTest is parameterized over Loops::kNarrow, kAvx2 and kAvx512. It already has a test that sweeps alpha-source rows across widths and offsets. The keyed 32-bit copy is getting an AVX-512 routine, WideKeyedCopyRows32Avx512. That routine works on sixteen pixels per step and handles the row's last pixels with a masked store. The lanes outside the mask must be neither read nor written. Off-by-one bugs are likely at width & 15, in the tail mask, and at unaligned starting columns. A few fixed sizes would not catch them. I want the same exhaustive sweep the alpha test uses, run against reference::Family::kPlainBlit.

For each draw at every width from 1 to 190, I pick a random number of skipped source columns and a random destination start, each in 0–17. I set the draw area to exactly `width` columns starting at `place`, and draw at x = place − skip. The area then clips the skipped columns, and the drawn row is exactly `width` wide. The destination is `width + 20` wide, so pixels to the right of the area show whether the tail store writes past it.

Each width gets three repeats. The first has no planted runs. The second plants runs of 16, so keyed pixels cover whole steps. The third plants a random run length in 1–23, which splits steps. The mode is kBlendModePlain, param is set to 255, and the cell marks the source as keyed. The comment says each draw uses a fresh random key and that pixels differing from the key only in the X byte are covered. Those pin the exact-match rule, and I still need to check that Scenario actually generates both. The test uses ASSERT and prints width, skip and place, so the first failure stops the test and can be reproduced.